The test helper that runs nodrix3-cli always starts the program in the test process's own working folder. Tests need to run the CLI from a chosen folder, for example to check where analyses put their output files and how relative paths resolve. Existing tests must keep working unchanged.

Today Cli builds a shell command from NODRIX_BINARY_DIR plus "/nodrix3-cli", the args, and a stderr redirect into a file in the TestFolder. It hands that to popen. The working directory is whatever the test binary inherited. Other parts of the project probably now decide whether an analysis writes extra files; the LD and polymorphic-sites dialogs gain WritesFiles overrides. To check files that land relative to the current folder, a test has to control that folder.

I'll add an optional cwd parameter that defaults to empty, so every existing call compiles and behaves as before. When cwd is set, the command is prefixed with "cd '<cwd>' && ". That keeps the change inside the shell string, with no chdir in the test process. Because NODRIX_BINARY_DIR is probably absolute and errFile comes from dir.File, both should still resolve after the cd; that is worth confirming. The single-quoting fails if the path itself contains a quote, which is acceptable for test folders. If the cd fails, the && keeps the CLI from running, and the test should then see empty or failed output. Tests should confirm that files appear under the given cwd.